Fixed pages that use markup compatibility or that declare or change namespace prefixes mid-document are not handled. Their namespace declarations never reach the page reader, so it cannot resolve prefixes or skip ignorable content correctly. Page parsing needs to observe namespace scope changes, with errors reported the same way as element errors.

Right now the expat callbacks go through guardedStart and guardedEnd. These wrap a DocContext handler, return early once pendingError is set, and turn any exception into stopParseWithError. Nothing hooks namespace declarations, so the page reader never learns which prefixes are bound where. Markup-compatibility processing in pageStart probably depends on that. Now that HandlerSet carries namespace start and end slots, I need a wrapper for the start-namespace signature, which takes a prefix and a URI. The end-namespace callback takes a prefix only, which already matches the element-end signature, so guardedEnd<pageNamespaceEnd> can be reused. That leaves just one new template, guardedNamespaceStart, with the same pendingError check and catch-all call to stopParseWithError as the others, so every callback fails the same way.

Only the page set passes real handlers. The other sets pass nullptr, and I still need to check that the registration code skips null namespace handlers. Tests should show three things: an exception thrown from pageNamespaceStart stops the parse with that error, later namespace callbacks are ignored once an error is pending, and a prefix declared on an inner element is seen by the page reader.